Loading large profile files is slow because line breaks are found by checking every character in turn. Line splitting should get faster without changing its results. In UTF-16 files, a line must still end only at a whole CR or LF character, never at a CR or LF byte inside another character. Saving must still reproduce the file byte for byte.

Right now `ProfileFile::Parse` walks the buffer one unit at a time. It decodes each unit with `at(i)` and compares it with `u'\r'` and `u'\n'`. That is correct but slow on big files. I want the library's byte search (`memchr`) to find the next CR and the next LF. I keep one pending hit for each so that every byte is searched once per character. The catch is UTF-16: a byte search also hits a 0x0D or 0x0A that is the low or high half of some other character. So a hit counts only if it sits on a unit boundary (`k % unit == 0`) and, in UTF-16, its high byte is zero. Otherwise I resume one byte past it. I want to make sure the `bytes[k + 1]` read stays within `end`, which probably holds only if `end` is cut to whole units.

The test has to pin this down. U+0D0A, U+010D and U+0A41 put CR and LF bytes in both halves and at odd offsets. The test also needs CRLF, a bare LF and a bare CR as real breaks, and an exact round trip through `Serialize`. Dropping the byte order mark gives the same bytes read as UTF-8, shifted by two bytes, so they split anew, and that must round-trip too.